The tray process keeps more memory than it needs all day. Hashing account text to name accounts goes through OpenSSL's EVP interface, and that loads OpenSSL's providers, about 2 MB held for the life of the process for one small job. Account fingerprints should use much less memory and must stay identical to today's SHA-256 hex output.

Today UsageSnapshot::fingerprint calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer, then hex-encodes the number of bytes EVP reports. That one call makes OpenSSL load its provider machinery, about 2 MB that the tray never releases. I could keep EVP and try to limit what loads, but the code only ever needs SHA-256 of one string. So I am switching to the low-level SHA256_Init/Update/Final functions from openssl/sha.h. They are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before any include and leave a comment explaining why. The digest buffer becomes SHA256_DIGEST_LENGTH bytes and the hex span uses its size. Any failure from the three calls still throws "SHA-256 unavailable".

The same memory push makes libcurl load lazily through a libcurl() accessor elsewhere, so these belong together. A test should pin fingerprint output to known SHA-256 hex values, including the empty string, so stored account names do not change.